Restoring a backup into a new database on a nearly full local disk can crash the whole program: the database engine (version 3.0) does not fail cleanly when the disk fills while it is creating the database. Before any writing begins, the restore should refuse a local destination whose free space is smaller than the backup file. It should show a clear message in Portuguese that asks the user to free space, with the free byte count and the backup size.

Today `restaurar` checks that the destination folder exists, opens the backup file, and then streams it through the `ler` lambda into the engine. Nothing compares free disk space with the data about to be written. The engine can bring down the process when the disk fills during creation, so we can't count on catching a disk-full error halfway through. The check has to come before the engine starts. I'll add it after the folder-existence check and only when `local(novo.nome)` holds, because `QStorageInfo` on a remote target would describe the wrong disk. I use `QStorageInfo` on the absolute path of the target's folder and throw `Falha` when `bytesAvailable()` is below the backup's `QFileInfo(arquivo).size()`. The backup size is a floor, not an estimate of the final database size, but it catches the obvious cases without guessing. If `isValid()` is false, the restore goes ahead rather than being refused on unreliable information.

Tests that simulate a mid-restore failure hit the `restauracao-gravando` point. That point currently fires as soon as `lidos > 0`, which lands in the engine's own start-up. The comment's position is that this start-up is not a point of this program, so I'll move the trigger to `lidos >= 128 * 1024`, which puts it well into the rows. A test should pin down two things: the refusal message with its `%L1`/`%L2` counts on a disk with too little space, and that the test point still fires for backups larger than 128 KiB. I still need to check whether any existing fixture backups are smaller than that threshold.